The composite provider sources write const after the type (`char const*`, `CMPIBroker const*`, `RawSmbiosRecord const&`, `auto const&`), while we want const first (`const char*`, `const CMPIBroker*`, `const RawSmbiosRecord&`). The raw SMBIOS provider, its header and the sibling providers (blue light, record log) should all use the const-first form in signatures, parameters, loop variables and lambdas. Lines that run too long should be wrapped. Behaviour, exported symbols and log output must stay exactly as they are. The goal is a codebase that reads consistently and is easier to review.

In the raw SMBIOS composite file, const is placed to the right almost everywhere. The exported `RawSmbiosClassName` is a `char const* const`. The factory constructor takes a `char const*`. The helpers `nameSpaceOf` and `makeInstance` take `CMPIObjectPath const*`, `CMPIBroker const*`, `std::string const&`, `RawSmbiosRecord const&` and `char const**`. The two public entry points, `makeRawSmbiosInstance` and `getAllCompositeRawSmbiosCMPIInstances`, follow the same pattern, and so do the range-for loops and the `wanted` and `arraySet` lambdas. The header and the blue light and record log providers use the same style. That places them apart from the const-first form we want.

The fix is mechanical. Moving const from the right of the base type to the left changes nothing in the type system. `char const*` and `const char*` are the same type, so overload resolution, mangled names and the CMPI function-table usage all stay identical. I am not touching any logic. The namespace lookup, the rule that a key is set whatever the property list asks, the early returns and the trace lines all stay as they are.

The one place that needs care is a pointer that is itself const. `RawSmbiosClassName` and the local `ns` in `getAllCompositeRawSmbiosCMPIInstances` are `char const* const`. Only the first const moves, giving `const char* const`, because the second const qualifies the pointer and has to stay after the star. The same applies to the key tables in the record log provider, which are `char const* const` arrays. Its struct member `keys` is a pointer to const pointers, `char const* const*`, so again only the leading const moves. For `char const**` the property lists become `const char**`, and the double pointer keeps its shape.

I could leave the definitions alone and only touch the header, since the types match either way. That would leave the header and the source reading differently, so I am converting both sides together. The `RawSmbiosObjectFactory` accessors `records()` and `failureText()` change in the header in the same pass. The `wanted` lambda runs past the line width once rewritten, so I am breaking its body onto its own lines. In the blue light provider, the `InnerTrace` call in the constructor gets re-wrapped for the same reason. The record log `ServedClass` initialisers are being laid out one field per line. A few `std::string const` locals, such as `description` and `systemName`, probably still deserve a look for consistency later. I am not counting on that here.

Before finishing, I need to check each file for any spot where a plain text replace would misread a qualifier. An example is a const that applies to the pointer rather than the pointee. I also need to confirm that every header declaration still matches its definition word for word, so a reader searching for a signature finds both.

As for tests, nothing new in behaviour needs pinning down. The existing provider tests should pass unchanged. These include instance building with and without a property list, the return of 1 when there are no records, and the null instances that go into the vector. The build should produce the same exported symbols. I also want to make sure the trace function names and the line pairs, such as `kInstanceLines`, are untouched, since they feed the logs.